The view screenshot scenes show their views over a bare backdrop, which doesn't look like a real desktop. Views that animate also have no shared clock to run on. Every scene has to be its own class with a crop override, and it has to manage the lifetime of whatever it creates. I want each scene to be able to put ordinary captioned app windows behind its views and to have a clock. Writing a scene should mean staging views into a common holder that tears everything down when the shot is done.

Right now Scene is an abstract base with a virtual destructor and a pure virtual Crop(). Each SceneMaker's make returns a unique_ptr<Scene>, so every scene needs a subclass just to own its views and say what to crop. Nothing in it offers app windows or a clock. The transitions file has its own popup app helper and its own pump loop, and the runner has another pump. I'm turning Scene into one concrete holder. It gets a public Win32Clock, a plain crop Rect, OpenApp(title, rect) for a window with a painted caption, and a Keep<View>(args...) template that makes a shared_ptr, stores it type-erased as shared_ptr<void>, and returns a reference. Storing it as shared_ptr<void> keeps the correct deleter without needing a common view base. App windows sit in unique_ptrs whose deleter calls DestroyWindow. SceneMaker then takes a stage callback that fills a Scene the runner has made, and the runner reads scene->crop and resets the scene as before.

Member order matters here. apps_ is declared before views_, so views_ is destroyed first and the views come down before the windows under them. Both are declared after clock, so both go before the clock. That order should hold if anything still runs against the clock while a view is being destroyed, but I need to check how views use it. OpenApp's definition and every scene in AllScenes need rewriting to use stage. The duplicated pump loops move to the shared message_pump helpers. A test should check that destroying a Scene closes its windows and releases its kept views.